The command-line tool ignores the Delphi installation and the settings the window app uses. Today "help-lookup" always runs with an empty root folder, so it cannot find the installed help. The database commands also run without the app's settings or installation. The tool should read the same saved settings and installation as the window app, under the same organization and application name. That way a lookup or database command gives the same result from either front end.

Right now main sets up a QCoreApplication only to learn the program's folder for the default database. It never sets an organization or application name, so any settings object made from it would read from a different place than the window app. The "help-lookup" branch passes a literal empty string as the Delphi root. RunDatabaseCommand gets only the path, the command, the args and the two streams. The cause is plain: the tool was never given the installation or settings. I set the organization name to qm::OrganizationName and the application name to qm::DefaultApplicationName before building a TRegistrySettings and a TRegistryInstallation. Because the names match, the registry lookups land on the window app's entries.

Installation.RootDir() can throw qm::Exception when the registry entry cannot be read. "help-lookup" already copes with an empty root, so I wrap the call and fall back to an empty string. The result is that the command runs as it does today on machines without Delphi, where it would otherwise fail. RunDatabaseCommand has to take pointers to the settings and installation. I pass addresses of locals that live through the call, and the command code needs updating to accept them. Separately, "init ROOT" stores VCLSourcePath, so it should be made absolute, because the tool may later run from another folder. A test should pin down that a relative ROOT is stored as an absolute path. It should also check that a missing installation entry leaves "help-lookup" working with an empty root.